In a standard-input session, when one line fails partway through, the data it touched must end up as if that line had never run. The session must also keep going, and every later line must be stored once it is answered. Today this is not guaranteed. A failed invoice-item line could leave a stray row or a changed invoice total. Lines that come after a failure could also be lost. Both SQLite and PostgreSQL need this, and the exit code must stay 0. Otherwise a scripted session cannot tell what it has actually saved.

The aim is simple: each line of a session is its own unit, with its own answer and its own effect on the database. The hard case is a line that does part of its work and then fails. An invoice item whose amount times quantity is too large probably gets past parsing and product lookup and only fails when the row or the invoice total is written. If the session runs in one long transaction, that half-done work either remains or takes the good lines down with it. If there is no transaction, the item row may be stored while the total is not. Both outcomes are wrong. I still need to check how the command runner opens and ends its transactions for each line on both backends.

The fix I want gives each line its own boundary. The line is rolled back on error and committed on success. I prefer this to one transaction for the whole session with a final commit, because an error would then lose earlier answered lines. I also prefer it to no transaction at all, because that keeps the partial writes. The session still exits with 0. The failing line just reports ERROR and the next line runs against clean data.

The test in tst_CliCommands runs five lines on both backends. It creates a customer and an invoice, then adds an oversized item that must fail. It then adds a second invoice and a normal 12.40 item. The fourth line names customer 1 directly instead of using "@", so it does not depend on what "@" means after a failure. The statuses must be OK, OK, ERROR, OK, OK. A second, separate run of --find-invoices with invoiceItems must then show the first invoice at 0.00 with no row, and the second at 12.40 with exactly one item. The separate run proves the data was committed, not just visible on the session's open connection. The 0.00 proves the failed line changed no total.